Copying a stored document through ADO streams currently loads the whole content into memory. Opening a Stream on a Record copies the record's entire content into a string, and the store reads the item file's content completely before the record can be used. For large documents this costs memory in proportion to their size. The wanted outcome: a stream opened on a stored item's content reads it from the item's file in pieces, and copying it into another stream never holds the whole document in memory. The bytes that come out must still match exactly what was written.

Right now Stream holds a std::shared_ptr<std::string>. Open(const Record&) builds a fresh string from source.content(). Read takes a substr of the buffer. Write resizes the string and copies the bytes in. CopyTo is simply destination.Write(Read(count)), so a copy materialises the whole range as a std::string. The Record keeps its content as a std::string, and the store's readContent fills a string of contentLength piece by piece. Because of this, a document is fully in memory before anyone reads it. I want to replace the string with store::Content. Content can stand for bytes held in memory or for a slice of an item file that is held open. Reads then go through bytes(position, count), writes go through write(position, bytes), and CopyTo hands the source Content to destination.buffer_->copy(...) as a view instead of a string.

I considered keeping the string and streaming only inside CopyTo, but the Record and the shared document buffer would still hold everything, so the representation has to change end to end. That means Over takes a shared Content, Record::content returns const store::Content&, the document's content_ becomes a shared Content, and readItemFile returns the content still backed by the file. Read and CopyTo share the available/taken computation, so I'll factor that into takenBy. CopyTo should also check that the source is open, which it currently does only through Read. Edge cases: a position past the end, a count of -1, and writes into a stream opened from a record, which must go to a copy and not to the stored file. Tests should check that a copy of binary content is byte-exact, that partial copies and copies at an offset move both positions, and that writing after Open(record) leaves the item unchanged.